Several test sources and one header have drifted from the project's formatting style. Some lines run past the column limit. Some stream continuations (`<< text`) trail the closing argument instead of starting their own line. Nested ternaries are crammed onto one line, and trailing comments in the `FileOutcome` struct are misaligned. This makes the files harder to read and produces noise whenever someone runs the formatter on them. I want these files brought into line with the project's formatter settings. No test or code behaviour should change, and the assertions and their messages must stay exactly as they are.

The `CalculationRun` tests currently have a handful of lines that the formatter would lay out differently. The range-for over unreadable paths packs its initializer list under the opening brace with deep continuation indents. One `EXPECT_TRUE` around `calculateFile(...).billWritten` runs past the column limit in the export test. So does the `EXPECT_EQ` on `out.error.rfind(...)` in the unwritable-reports test. The `EXPECT_NE(why.find(...))` call nests two ternaries on a single line. In the scope test, two `EXPECT_NE` calls end with `std::string::npos) << scoped.text;` and `<< leap.text;` on the same line as the closing parenthesis.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without running the formatter. I'm treating this as a formatting-only pass. The safest approach is to let the configured formatter decide each layout rather than hand-wrapping lines to some other taste. If I hand-wrap, the next formatter run would undo my choices and reintroduce churn.

I expect the formatter's choices to look like this. The range-for gets its braced list moved to the next line and refilled. Overlong two-argument assertions break after the first argument, with the second aligned under it. The ternary chain `fault == 1 ? "%listoflinks" : fault ? f.reports + "menu.html" : ""` gets one branch per line with the colons and question marks aligned. I need to check by eye that this leaves the precedence untouched; it only changes whitespace, so the expression means the same thing. Where the gtest streaming `<< scoped.text` follows a wrapped call, it moves to its own line with one extra indent level.

The same pass should cover the sibling files that change with it, so the tree is consistent. The bill test's `fill` helper no longer fits on one line, so its body moves onto its own lines inside the braces. Its case table and the key/text pair list become one element per line where they no longer fit packed. Its long `EXPECT_EQ` on `find("dropped")` wraps. In the header, the trailing comments on `FileOutcome`'s first fields get realigned. A stray blank line before `class CalculationRun` goes, and the constructor's parameter list is refilled. In the serial modem test, `kAllTimedOut` breaks after the `=`, and several entries of the dialogue case table are laid out one field per line. Any other source the formatter touches should probably get the same treatment. I still need to run it over the whole tree to see whether more files are affected.

There are a few things to watch. String literals must not be split or altered. In particular, the expected texts with `\r\n` and the modem strings containing `\"` and `\r` must stay byte-for-byte identical. Lambdas inside the case tables keep their bodies unchanged. The order of elements in every initializer list must stay the same, because the unreadable-files test compares the accumulated text against a stored expectation file. Reordering the paths would change that output.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and that is what confirms the pass is cosmetic. After reformatting, a second formatter run over these files should produce no further changes. That check pins down that the layout is now stable.